When the same patient name shows up once with a patient ID and again without any, the catalogue lists two separate patients and says nothing about it. The reader cannot tell whether one person's files have been split in two or whether two different people share a name. The scan report should point out each such case, naming the patient and the ID, so the reader knows to check.

patient_problems already reports files of one person that disagree on birth date or sex, one ID listed under several names, and studies that belong to nobody. It has no check for a name that appears both on a record with an ID and on a record without one. Those records become separate PatientRecords in model.patients, and nothing links them. I'll add a small helper that patient_problems calls after the IdUnderNames loop and before the nobody loop. The helper indexes every record that has both an ID and a name by its patient_name, walks the records with a name and no ID, and reports each match. Building a map keeps the check linear rather than comparing every pair. Keying by string_view is fine because the records in model.patients outlive the map.

If the name is empty there is nothing to match on, so those records are skipped, and the nobody check still covers them. If a name matches several IDs, I report once per ID, because each ID is a separate question for the reader. Each entry points at the first file of the record that has no ID. I also need a new NameWithAndWithoutId text, "patient {} listed with ID {} and without one". A test should cover one name with two IDs plus a record without an ID, expecting two entries at that record's first file, and should check that an ID-less record with an empty name produces no entry.